In the history chart, two layout problems show up. The legend reserves space for the band (area) series even though their names are not wrapped, so long band names can push the legend out of shape. The cursor label box is pinned just below the stretch names and overruns the bottom of the plot when the chart is short. Band entries should wrap like the other legend entries, and the cursor box should stay inside the plot.

In fitLegend, area-series markers are skipped outright, since a long career's bands are named by their lines. The trouble is that Qt Charts still lays out the band markers' labels when sizing the legend, so an unwrapped band name can widen the legend or make it taller than the height I compute. I'll keep skipping them for the shown/hidden decision and the height sum. Before continuing, though, I'll give them the same wrappedLabel(name, font, width) treatment as the rest, and call setLabel only when the text actually differs so the legend is not relaid out for nothing. I'd rather keep the bands in the legend than remove them, because removing them is probably not the intent and would mean reworking the marker handling.

In drawCursorLabel, the box's top is always plot.top() + metrics.height() + gap, with nothing checking the bottom. I'll keep that spot when below + size.height() still fits within plot.bottom(). Otherwise I'll pull the box up to plot.bottom() - size.height(), clamped at plot.top(), so a box taller than the plot stays anchored at the top rather than going above it. The horizontal placement logic stays as it is. Tests should check three things: a short plot keeps the box inside the plot, a tall plot keeps the old position, and the band markers' labels get wrapped at narrow widths.